The line bench can translate lines from stdin and mark each against its expected translation, but when a line comes out wrong there is no way to see why. The engine keeps a debug log, but the bench never shows it. I want a bench mode that runs the same line check and prints, for each line, that line's own debug log. This makes it possible to trace a failing translation without writing a separate harness.

Today main only checks for "--unknown" in argv[1]. Every other run reads lines, splits each at the tab, calls translateLine on the source and compares the result or counts hits. enaz::DebugLog is probably an optional that stays empty, so the engine records nothing. I'll add a "--log" check in the same style as unknownMode. In that mode I emplace DebugLog before the engine is set up, passing 100000000 as its size, so nothing in setup runs without it. Then, per line, I Clear it before translateLine and afterwards print each entry through vrn::wideToUtf8 with a "log: " prefix. That ties every block of log output to the line just translated. Clearing per line matters: otherwise the output keeps growing and mixes lines together.

I keep it a separate flag, not something folded into --unknown. The two are not combined, since only argv[1] is read. The normal ok/-- marking and the final count stay as they are, and the header comment gets a line for the new mode. The engine change to "deyil" in the past (deyildim) is what I'll trace with it. A check should confirm that a negated past line logs entries and still gets its usual mark.